The lines dock shows its table of survey lines as found when it was opened. After a command, an undo or redo, an edit, or opening another survey, its counts and chosen records go stale. It should follow every change of the survey on its own, and do no work when nothing changed.

The main window has no single point where it learns that the survey changed. Commands, undo and redo, edits in the views, ShowPoints and OpenFile each run their own updates, so a dock that works things out from the records cannot know when to redo them. The history now offers Revision(), which grows whenever the survey may have changed. I give CMainFrame a surveyChanged signal, plus a method that emits it only when the revision differs from the last one it emitted for. That method returns early while port_->InPhase() holds, so nothing is said mid-operation. Comparing revisions makes every call cheap, so I can call it freely.

I call it after DoCommand, at the end of OpenFile, after ShowPoints, in the view-edit callback, and on every tick as a catch-all for any path I miss. I do not try to emit from inside the history, which might fire mid-phase. The surveyChanged signal is declared on CMainFrame, so the class probably already carries Q_OBJECT; that needs a check. Tests should pin down three things: one emission per revision change, none on a repeated call, and a change made during a phase being reported once the phase ends.